The bytewise blend modes on the 128-bit and 256-bit x86 paths widen each pixel into low and high halves to mix the blended and destination colours, then pack them back. A mix done directly on the packed words would avoid this widening and should be cheaper. The result per byte must stay the same.

Right now the bytewise branch of blendPacked computes Mode::blend(d, c) and then mixes it with d through mixLanes on the LowHalf and HighHalf lanes, followed by a pack. That costs unpack and pack work on every vector. b × W + d × (256 − W) fits in a 16-bit word when W is at most 256. So I can do the mix in the words view the x86 files already provide for rises, PackedWords. The even bytes get masked out of their words and the odd bytes shifted down. Each is multiplied with productLow and the two products are summed. The even sum is shifted down into its byte, and highBytesOver merges the odd sum's high byte with it. W = 256 is probably the edge case to check: the kept weight then becomes zero and b × 256 must still fit the word.

The generic code needs three primitives it lacks, lowBytes, sum and weightLeft. Both the 128-bit and 256-bit lane files have to supply them. I gate the fast path on a new concept, WeighedWords, so the 512-bit file can opt out by not defining them. On 512-bit vectors the four products and three shifts all wait for one port, and the widened mix measured faster. The header comment also needs updating. A test should compare the words path against the widened mix for every bytewise mode and rule, including W of 0 and 256, and expect byte-exact output.